Today every management API worker is created from a location string and keeps a pointer to it. SendTo then looks that string up in the endpoint table at runtime, and an unknown or dangling location only trips an assert. Workers should instead name an endpoint of the table directly, so that a wrong target cannot be passed at all.

Right now EnableDisableWorker, like DetailWorker, ListWorker and ChangeWorker, takes a const QString& location and stores its address in a const QString* member. It later dereferences that pointer in SendRequest. This depends on the caller passing a string that outlives the worker. ManagementAPIWorker::SendTo then calls Endpoints::Find on the string and only Q_ASSERTs that it found an entry. In a release build a miss quietly turns into a POST without a token. I'll have the workers hold an Endpoint value instead. SendTo can then ask Endpoints for Method, CarriesJwt and Url directly. That removes both the lifetime hazard and the lookup. A stricter runtime check in Find would still let arbitrary strings through, which is why I'm not taking that route.

Every constructor, every Probe subclass and the workers' call sites have to change together. The header needs to include api/Endpoints.h. While I'm touching the base, I'm also adding Send(const RequestObject&), so that setting the body and sending happen in one call. A test should pin down the request a worker builds for a chosen endpoint: GET versus POST, an empty body for GET, the URL, and a token only where the table says so.